Every text display keeps its scrollback within its own line and byte bounds, but nothing bounds several displays together. A program with many logging panes can still hold a great deal of memory in total, and once a display drops old text its pages stay resident. I want displays to be able to join a shared bound. Members flooded with text should stay within it together, with the largest cut first. A display outside the bound keeps everything its own bounds allow. Each cut is logged once with accurate counts, and a member that is cut gives its freed memory back to the system.

Today `drop_oldest` does three things at once. It works out the keep targets from `max_lines` and `max_bytes`, picks the lines to drop, and hands them to `drop_front`. Picking takes one of two routes. When the bytes before `last_line` fall short of what must go and layout lags behind `text_used`, every laid-out line goes, along with text up to the next newline. Otherwise a binary search finds `k`, starting from a low bound taken from the line count. The log message that names the scrollback bounds sits in `drop_front`. So any drop, whatever caused it, reports itself as the store's own bound.

A shared budget needs to ask a member to shed a given number of bytes with no minimum line count, and it will log its own message about the displays together. To allow that I want the choice of what to cut in a separate `cut_oldest(need, low_lines, ...)`. It returns whether anything went and hands back the lines and text bytes that did. `drop_oldest` then becomes a thin caller. It passes the line floor computed as before and logs its scrollback message only when something was dropped, using a `lines_before` it captures first. `drop_for_budget` calls `cut_oldest` with a floor of 0 and then reports the new kept size, so the running total the budget holds stays right. I do not want to pass a "quiet" flag into `drop_front` instead, because the budget also needs the counts back for its own message.

The low bound is now a `size_t` clamped to `last_line` before it becomes an int. The line new text goes to must never be cut, which the binary search's upper bound at `last_line` already guarantees. When `k` comes out zero nothing happens and 0 is returned, so callers can tell that a member had nothing left to give. In the suspended-layout route, the counts handed back are `lines_created` and the newline-adjusted `from`.

`drop_front` has a quiet flaw that matters more once a budget can cut a display whose updates are on hold. In the all-lines branch it sets `layout_due` to 0, which forgets what the held layout still owes for the text that stays. I will move the adjustment out of the branches, so `layout_due` shifts down by `from` in both and clamps at 0. After a drop, a store that belongs to a budget calls `release_unused` so that whole pages past the used part of the text, run and line arrays go back through `madvise`. Arrays under the mapped threshold are skipped. Stores outside a budget skip this entirely, which keeps their existing behaviour and avoids the syscall cost on the common path.

Elsewhere, `keep_bounds` and `clear` have to report the kept size to the budget, and joining or leaving has to record the current `kept_bytes` as `reported`. The destructor leaves the budget before freeing anything.

Tests should flood several members at different rates alongside a store outside the budget. After every batch they should check that the members' kept bytes together stay within the bound and match the budget's total. The member taking the most text must be the one cut and the quiet one never cut, while the outside store keeps all it was given. Each cut must produce exactly one budget message whose line and byte counts match what went, and no member's own scrollback message may appear. A member with layout held would also be worth cutting, to show that `layout_due` survives the drop and that the held text is still laid out once updates resume.